The x87 lane runner reloads each lane's constant c as an 80-bit value on every pass. An 80-bit load is a slow microcoded operation, so the inner loop spends time it does not need to. Where c can be made exactly from two doubles, the runner should use that faster form. Results must stay bit-for-bit identical to the present ones.

The class driving the x87 kernel loads each lane's z and c into block_.lane, copies it into the watch reference, and calls RunX87Lanes. The kernel reloads cr and ci on every pass with fldt, which is microcoded and slow. Loading a double and adding a second double gives the same 80-bit value much faster, but only when c is exactly hi + lo. So when I load a lane I fill block_.split[l] for both re and im through SplitConstant. I keep a per-lane split_ flag because SplitConstant can refuse: NaN, values beyond the double range, values too small, or a v that the pair does not add back to bit for bit. The kernel takes a single flag for the whole block, so I pass split_[0] && split_[1] && split_[2]. If one lane fails, all three lanes fall back to the long doubles.

copy() duplicates one lane into another, so it must also copy the split pair and the flag. Otherwise a copied lane would read a stale or zeroed split and give wrong results. split_ starts false, so a lane that was never loaded keeps the fast path off. The kernel side needs new offsets for split (608) and a macro parameter that chooses which load to emit. Tests should run both escape modes with split on and off and get the same results. They should also check that split constants add back exactly, the sign of zero included, and that out-of-range values, tiny values and NaN are refused.